Changing the zoom in the view form repaints the picture, but the rest of the form is never told that the drawing changed. Anything that depends on the drawing can show stale state after a zoom until some other change refreshes it. Zooming should keep everything in step.

Right now TViewForm::SetZoom gets the design host, then calls drawing::SetZoom on draw_ and image_ with the new zoom and level. It passes the host's ClothColorSetting, or drawing::kWhite when there is no host, and then it only calls image1_->update(). Other paths that change the drawing probably go through DrawingChanged(), so whatever that notification drives is probably skipped on zoom. I want SetZoom to call DrawingChanged() before image1_->update(), so the repaint happens after everything has reacted. I could push the call into drawing::SetZoom, but that is a free function working on draw_ and image_, and it has no knowledge of the form. Making every caller of SetZoom add the call would spread the same duty across several places.

I still need to check what DrawingChanged does when there is no host, since SetZoom already handles that case with the white fallback. I should also check that the call does not recurse back into SetZoom. A test should zoom in and out and confirm that whatever DrawingChanged updates matches the new zoom right away. I will also put the widgets/DesignHost.h include into sorted order while I am in this file.